The trailing comments on the plain text helper declarations in this header start at different columns. SplitLines has a longer signature, so its comment sits further right than the others. Line the comments up so the block reads evenly, with no change in behaviour.

The helper block declares Trim, UpperCase, LowerCase, SameText and SplitLines, each with a short trailing comment. The first three comments start at one column, the SameText comment starts a little further right, and the SplitLines comment starts further right still, because its return type, std::vector<std::string>, is longer. The result looks ragged. I could shorten or move the SplitLines comment instead. But its note about CR LF, lone LF and lone CR is the most useful one in the block, and wrapping it would break the one-line-per-helper pattern. So I pad the four shorter declarations out to the column SplitLines already uses.

Only whitespace changes. The comment text and all signatures stay exactly as they are, so the compiled code is unaffected and no callers or implementations need touching. No test can observe this. A normal build is enough to confirm nothing else shifted. If the project has a formatter config that re-aligns trailing comments, it is worth a look so it doesn't undo this.